When an input's data follow a STEP nobody chose and some samples fall between the rows of that step, the run quietly writes each one at the nearest row and only adds a note afterwards. Those values end up at depths they were never measured at. Such moved samples should be treated like samples that share a row. An unattended run should stop before anything is written and say why. At the desk, the user should be asked whether to read the input at that step. The input-notes test must expect that question for the "moved" case.

Today `noteWhatTheReadFound` handles `report.moved > 0` by only pushing a note saying the steps went to the nearest row of the new file. Crowded samples, meaning several sharing a row, already go through `askToShareRows` when the input feeds the new file and its step was not chosen. Moved samples never do, so a depth between rows is written away from its own depth without asking. I'll give the moved branch the same guard, `feeds && !s.stepChosen`. It builds a reason with `stepsToldWithTheFirst` ("between the rows of the new file's step of …, so that each is written at the nearest row, not at its own depth") and returns early if the answer is a refusal. The existing note stays. Reusing `askToShareRows` keeps the once-per-input-and-run asking, and it keeps the unattended stop, rather than adding a second dialog. Its header comment needs widening to cover samples between rows.

Although both crowded and moved can fire for the same input, the user is only asked once. In the input-notes test, "moved" now joins "crowded" as a case that answers Yes. The test can no longer insist that the second dialog is the fill-in-samples question, because the order and count of later dialogs now differ between the cases. It should only check that the first title is `kSharedRowsTitle`, asked before the file is written. That drops the need for the `fillInSamplesTitle` include. The written depths and the GR values stay as they are, with unevenly spaced rows left empty.

Alongside this, the unchosen-step test should add a "between two rows" tail whose message names line 264 at 225.7 M. Step settling probably also needs to check that the last depth lands on a row, so that a truncated STEP is not trusted.